The journal test calls beginRun and endRun directly and checks every result by hand. It also builds the journal's path itself by appending "/journal" to versionsRoot. If the journal file's name or place ever moves, this test will still pass while the real code writes somewhere else. Neighbouring tests are moving to shared helpers that drive runs the way the real program does. This test should use the same helpers and the defined journal name, so that all of them break together when the format changes. What it checks about ids, ordering, damage handling and id reuse should stay exactly the same.

Right now the journal test includes HistoryTestSupport.h and Journal.h. For each step it calls beginRun, asserts the returned optional-like value, dereferences it for the id, then calls endRun and asserts that result too. The interrupted run and the run after the damage each assert their returned value the same way, without unwrapping it. At the end it dereferences beginRun twice without checking. The journal path is put together by hand as versionsRoot(dest) plus "/journal", in two places: once to append the damage and once in the failure message for the size check.

The retention and engine-versions tests are switching to RealRuns.h, which probably brings in the journal API along with cv::test helpers. One of those helpers is inVersions. If this file keeps its own spelling of the journal path, there are two sources of truth for the name. The format layer already has cv::format::kJournalName. So I take the path once from cv::test::inVersions(dest, kJournalName), keep it in journalFile, and reuse it for the write and for the diagnostic.

For starting and ending runs I use cv::test::startRun and cv::test::finishRun. I believe startRun returns a QString and reports a failed begin through gtest itself, handing back an empty string. That is why the interrupted run and the run after the damage become ASSERT_FALSE on isEmpty. finishRun probably asserts inside. I should confirm that startRun's versions argument defaults to true, because I drop the explicit true in the calls that passed it. The step loop still passes s.versions, and the false calls stay explicit. Inside the loop I could wrap the helpers in ASSERT_NO_FATAL_FAILURE. Failures inside a helper are still recorded, though, and the id comparison that follows would flag them anyway.

The edge cases have to keep their meaning. There is the foreign "hello\tworld" line, and an end line for a run that had already ended as failed. There is also a truncated end line with no newline, which the following startRun has to survive by starting a fresh line. The runs.size() of 6 and the pruned ordering must not move. The final reuse checks matter most. A freed id goes back out only where no version folder holds it, so the expected suffixes of -2 and -5 come from the folder layout made with versions on and off. The explicit false on the first of those two calls has to stay.

Nothing else in this file should need to change: readJournal, runFolder and the pruning calls are used as before. Once the test no longer calls beginRun directly, the "last" and "after" variables go away. The test still pins down unique ids, order by the run rather than by the clock, damage costing at most one line, and ids being reissued only when no folder claims them.